Tests that need the game's shipped assets return false without saying why when VENDIRA_SOURCE_DIR is unset, which is the case whenever a test program is started by hand outside ctest. They should find the source folder anyway if the build knows it. When they still cannot, they should fail with a message saying what to set.

Right now CopySampleAssets reads VENDIRA_SOURCE_DIR with getenv and quietly returns false when it is missing. Callers probably skip or fail in ways that never point at the environment variable. It also never checks that an assets/ folder exists under that path, and a failed fs::copy throws instead of being reported as a test failure. I want a shared lookup, TestSourceDir, declared in this header so other fixtures can use it too. It takes the environment variable first and otherwise falls back to the folder the build was configured from. That fallback probably needs a compile definition from the build files, which I still have to check.

CopySampleAssets then checks that source/assets is a directory. If it is not, it calls ADD_FAILURE and names the source folder when one is known. I prefer ADD_FAILURE over GTEST_SKIP so a missing setup can't pass unnoticed. The copy should use the error_code overload and report any failure the same way. The header comment has to describe the new lookup order and the failure. A test should pin down that an unset variable no longer breaks runs started by hand, and that a wrong path gives a failure message naming VENDIRA_SOURCE_DIR.